The serial-line simulator wakes up for every single paced byte of an answer. That is wasteful, and it does not match a real receiving port, which hands bytes over in bursts. We want answers delivered a burst at a time, with the final byte still arriving exactly when it is due, so each answer ends on time.

Today the write loop waits on m_schedule.NextDue(), which is when the next single byte falls due. At line speeds where a byte takes microseconds, that means one wake-up and one write per byte. A real UART FIFO or USB adapter delivers bytes in batches, so per-byte pacing costs CPU and models the port no better. I'll add NextWake(). It rounds the next byte's due time up to the end of the Burst window it falls in. Windows are counted from the front answer's start, not from the clock, so bursts stay aligned to the answer. The result is capped at the time the answer's last byte is due, so the tail is never held back to a burst boundary. When m_byteTime is zero, pacing is off and I simply return the due time.

The caller only changes which time it waits for. TakeDue still decides which bytes are due. The test should pin this down: 25 bytes at 100 us each come out as 10, 10 and 5, at 1000, 2000 and 2500 us. A short answer on a quiet line should go out whole at its last byte's due time.